Blocking someone from the buddy list adds them to the server-side deny list, but the server does not actually enforce it. The blocked person still sees the user come online and can still send messages. After both sign on again, the block looks set in the client and still does nothing. Lists saved by earlier builds, or lists edited by other clients that allow everyone, have the same problem.

Blocking should really keep the person out, and keep them out across sign-ons. Unblocking the last person should restore normal visibility. Any stricter privacy choice the user made elsewhere must be left alone.

Right now `setBlocked` adds or removes deny items (type 0x0003) in the feedbag and sends the edit. `parseFeedbag` records deny items, the buddy icon item, groups and buddies. It has no special handling for the privacy-settings item, type 0x0004. Servers decide whether the deny list counts from the one-byte TLV 0x00CA on that item. They treat a missing item or a missing mode as "allow all", and they only apply deny items under mode 0x04. So our deny items sit in the list with no effect. That explains why the blocked person still sees presence and gets messages through.

The fix is to track the privacy-settings item and keep its mode in line with the deny list. In `parseFeedbag` I will keep the first type-0x0004 item as `m_privacyItem`, reset it on each parse, and skip any further ones. I will also add its id to the used set in `newFeedbagItemId` so a new item never collides with it. I will add a pure static function that takes the stored TLVs and whether anyone is denied, and returns the TLVs to store. Keeping it static and free of state lets a data-driven test cover the rules without a connection. The rules are these. When denying, a missing mode, an unknown mode, or AllowAll becomes DenyList. DenyAll (0x02), PermitList (0x03), DenyList and BuddyListOnly (0x05) stay, because each already keeps out at least the people on the deny list. When not denying, only DenyList goes back to AllowAll, so a stricter choice made in another client survives the last unblock. Every other TLV, such as 0x00CB, is carried over untouched. That means rebuilding the item from its stored TLV map, not writing a fresh TLV block, so I need a `feedbagItem` overload that serializes a stored `FeedbagItem`.

An instance method, `appendPrivacySettingsEdit`, wraps the pure function. If there is no privacy item and nothing is denied, it does nothing, because no item already means "allow everyone". If there is no item and someone is denied, it allocates an id, marks it known, and appends a FeedbagAdd. If an item exists, it appends a FeedbagModify only when the computed TLVs differ from the stored ones. That avoids needless edits. `setBlocked` will call it just before sending, so the deny-item change and the mode change travel in one edit.

Existing accounts need repair too. After the feedbag reply is loaded, if we are online and hold deny items, I will run the same edit once. That covers lists written by earlier builds, and items that another client created as AllowAll. The online check matters because the reply could be processed when sending makes no sense.

For inspection and tests I will expose `privacyMode()`. It reads the stored item and falls back to AllowAll when there is no item, when the value is not exactly one byte, or when it falls outside 0x01–0x05.

The unit tests should check `privacySettingsFor` on these cases:
- no item;
- AllowAll with an extra TLV;
- a missing mode;
- an unknown mode 0x09;
- each stricter mode kept;
- DenyList kept while someone is denied;
- the last unblock returning to AllowAll with other TLVs kept;
- PermitList kept on unblock;
- no item and no denial giving nothing.

`privacyMode` should be tested against a captured list without the item, a DenyList item, two items where the first wins, and an item without a mode. An end-to-end test against the fake server should block from the buddy-list menu. It should confirm the peer sees the user go offline and gets an ICBM refusal, that this holds after both sign on again, and that unblocking undoes it.